The test tree has two copies of the same popen-and-read helper. The sound-test support code has `RunCommand`, and the trevix-tool play test has its own `RunTool` plumbing that does the same thing. Tests that need to run a shell command should share one helper so the copies cannot drift apart.

Today the sound-test support file defines `CommandResult` and `RunCommand`. `RunCommand` popens the command, reads stdout in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the command did not run or did not end normally. The trevix-tool test repeats the same logic with its own `ToolRun` struct and a 4096-byte buffer. I am moving the helper into a shared test-support header that both places include. It sits in the `test` namespace, since the tool test calls `test::RunCommand`. Sharing it this way is better than having the tool test include the sound-server header, which carries the sound-server skip machinery it has no use for.

After the move, this file just deletes its definition and relies on the shared one. `TestSoundServerMissing` still calls `RunCommand` unqualified, so the surrounding namespace probably needs checking for whether that still resolves. The tool test switches from `exitCode`/`out` to `status`/`output`. The shared version has to keep the -1 default and the exit-code mapping, because callers depend on `status` being non-zero when popen fails. The existing tool and sound tests already cover this behaviour.